The embedded web views call back into application code from inside the web engine's and toolkit's signal handlers. These include new-window handlers, navigation filters, page-load handlers, script answers and window navigation filters. If any of that code throws, the exception unwinds through C frames and takes the whole browser down.

Closing a window that holds child web views also leaves their records behind, pointing at views the toolkit has already torn down.

Wanted: a failing handler is reported and contained, and a failing filter refuses the navigation. A closed window's child views are forgotten cleanly.

Today the signal callbacks in this file call the configured handlers directly. decide_child_policy builds a std::string target from the URI up front. It then calls child->handlers.on_new_window or allow_navigation with it. on_child_load calls on_load, on_child_load_failed calls the filter with failing_uri, and on_eval_done invokes the script completion. decide_window_policy copies a NavigationFilter out of its user data and calls it. All of these run inside a GLib signal emission or a GAsyncReadyCallback, so there is no C++ frame above them to catch anything. An exception from user code escapes through C and ends in terminate or worse. Even the std::string construction and the std::function copy can throw on allocation.

I'll wrap each call in a guarded helper that takes a description such as "a navigation filter" or "a page-load handler" and a callable, and for value-returning cases a fallback. The conversion from const char* to std::string and the handler copy move inside the lambda, so everything that can throw is covered. For the new-window case I still ignore the decision before the guarded call, since pages never get their own window whatever the handler does. For filters the fallback is false, meaning a filter that fails refuses. That is the conservative answer, and it matches between decide_child_policy and on_child_load_failed. When the filter refuses a failed load, load.refused is set just as it is for an honest refusal. decide_window_policy keeps its copy-before-call, because the filter may close the window that owns the original, but now the copy happens inside the guard.

place_child_view only does arithmetic on the recorded rectangle. I'll leave it unguarded and say so in a comment, so nobody wraps it later out of habit.

The second problem is lifetime. When a window is destroyed, GTK destroys its children before the window's own destroy signal fires. So a child WebKitWebView goes away while state().child_views still holds a record for it. I'll connect a "destroy" handler on each child view at creation in create_child_view. Its user data is a heap copy of config.label, freed by the closure's destroy notify through g_signal_connect_data. The handler looks up the label. It acts only if the record's view is this very widget, because a label can be reused by a newer view and that newer record must survive. If it matches, it clears kChildKey on the widget, so later signals during teardown no longer reach the child. It then calls unpublish_placement for the label and erases the record. The view is still a valid object at that point, so touching it is fine. unpublish_placement is defined later in the file, so it needs a forward declaration before the handler. The lookup and erase can throw as well, so this handler is guarded too.

The test scenario helpers elsewhere appear to be moving to an on_main that takes a deadline. They capture labels and ids by value rather than by reference, which fits the same concern about work outliving its caller. That still needs a check against how the scenarios here are driven.

Tests should pin down four things. First, a navigation filter that throws on a child view leaves the navigation refused and the process alive. Second, a throwing new-window or load handler is swallowed and later loads still report. Third, a throwing filter on a failed load marks it refused. Fourth, destroying a window with child views removes their entries from child_views, and a view recreated under the same label is not erased when the old one's destroy arrives.